The benchmark's direct client builds its gRPC channels with its own copy of the bridge's channel setup: plaintext, with a subchannel pool of its own. The two copies can drift apart without anyone noticing, and then the benchmark no longer compares like with like. The direct client should open each channel with the bridge's own code, so the settings stay identical by construction.

Today the benchmark file has its own OpenChannel. It sets GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL to 1 and creates a custom channel with insecure credentials. The bridge has an identical function, but it sits in an anonymous namespace, so the benchmark cannot reach it. The header comment claims each call is "made with the same settings", but that only holds as long as someone keeps the two copies in step. I could add a comment asking people to keep them in sync. That still depends on discipline. Exposing the bridge's function removes the second copy altogether.

So I move OpenChannel out of the anonymous namespace in the bridge's source and declare it in the header, next to Request, with a comment saying it is exposed for the benchmark's direct client. In the benchmark I delete the local copy and construct channel_ with ostrel::client::OpenChannel. I also reword the top comment to say the channel is made by the bridge's own code. Behaviour should not change, because the two bodies are identical. There is no real edge case. I should check that the header already has the grpc channel type in scope and that the benchmark links the client library. A build of both targets and the existing benchmark run are enough to test this.